Validating a saved batch is not atomic with the save. The batch is committed first, and only afterwards deleted or excluded in a second step. If that step fails, the batch stays counted in its run and is reported as saved. The audit entry for a deletion is written whether or not anything else succeeds, and the record that a sample was handled can silently fail to persist, so a restart relays the sample again. Separately, relays sharing a machine can create duplicate runs for the same day and activation. A save should leave all of its effects or none of them.

Today `save` has `writeBatch` write the run, the batch and its values in one transaction and commit it. For SODIM sources `reserveRods` runs next, and `applyValidation` runs last. When the validation mode is delete or exclude and `CheckValidationFailed` trips, that function opens a second transaction to call `DeleteBatch` or `ExcludeBatch` plus `UpdateRunSummary`. If that transaction fails it only reports the error and returns `SaveOutcome::Saved`, which leaves a batch that broke its limits stored and counted. On the delete path, `LogEventDelete` is called without checking its result and with its own logs argument. `m_handled.add(sampleTime)` ignores whether the handled-samples file was written. So a failure between any of these steps leaves a partial state, and after a restart the sample can be relayed, deleted and audited a second time.

I want validation inside the save's own transaction. `applyValidation` becomes a step of `writeBatch` that runs right after `writeValues` and before `UpdateMachineRun`. It returns a bool and records the result in `saved.outcome`. The run's recount then happens once, after the batch has already been excluded or deleted, so `UpdateRunSummary` and its separate transaction are no longer needed. Any failure goes through `fail(ValidationLine, ...)`, and the caller rolls back everything: batch, values, exclusion, delete and audit row. I check `DeleteBatch` and `LogEventDelete` together. `LogEventDelete` now runs on `m_target` inside the transaction, so a rollback also drops the audit row. `save` then returns `saved.outcome` instead of calling validation afterwards. `reserveRods` stays after the commit.

The handled-samples file is the one effect a rollback cannot undo, so it needs care in both directions. If `m_handled.add` fails, I remove the entry again and fail the save, naming `m_handled.filePath()` in the message. If the add succeeds but the transaction later fails, for example in `UpdateMachineRun` or at commit, the deleted batch comes back. In that case the rollback branch in `save` must call `m_handled.remove(sampleTime)` when the outcome was `DeletedByValidation`, so the sample is offered again. That branch also clears `m_validationText` so a stale message does not outlive a failed save. One point still needs a look: whether `UpdateMachineRun` behaves correctly when the batch has just been deleted in the same transaction, given what its header says about the batch being in the table.

Run creation has a related race. `writeBatch` calls `FindMachineRun` and then `AddMachineRun` when nothing is found. Two relays on the same machine can both miss the run and both insert it. I'm replacing that pair with `FindOrAddMachineRun`. It looks the run up, inserts only if absent, and relies on the unique run identity: ON CONFLICT DO NOTHING for PostgreSQL and SQLite, and UPDLOCK/HOLDLOCK for SQL Server. A second lookup then picks up a run that another relay committed. It reports through a `DbError` out-parameter instead of `m_target.lastError()`, because after a skipped insert the connection's last error may not describe the failure. The old step-4 failure disappears. Steps 2 through 4 are still logged so the step numbering stays stable.

I'm not adding a compensating cleanup after commit, because it would just recreate the same partial-failure window. Exclusion keeps `m_validationText` as the exclusion reason. Deletion still prefixes the machine, product and device to the text before writing the audit row.

Tests should cover three things. First, several relays saving the same machine concurrently on PostgreSQL end with exactly one run; the test should wait for sessions blocked on a lock so the race actually happens. Second, a failure after the validation delete leaves no batch, no audit row and no handled entry, for each failing step. Third, a deleted sample is still treated as handled after a restart, using a fresh handled-samples object loaded from the same file.